The container sources do not follow the project's formatting rules. Include lists are not sorted alphabetically, and several statements and signatures run past the line width used elsewhere. The sources should match the house style, so that later edits produce clean, reviewable changes without any change in behaviour.

In the file that defines CAddresseeView::Open the include of texts/Catalogue.h comes before core/container/OwnKeys.h, which breaks alphabetical order. The call to OpenContainerHistory and the range-for that fills rows_ each sit on a single line longer than the column limit the sibling files appear to use, probably 100. The code itself is correct: it clears rows_, opens the history, returns early unless the result is HistoryOpen::Loaded, and copies each addressee's name and mail.

I'll reformat it the way the formatter would. I sort the includes, break after the assignment's equals sign, and put the loop body on its own indented line. I keep it brace-free rather than restructuring, because the goal is a purely mechanical change. The history view files and the folder job file get the same treatment in the same pass so the whole directory stays consistent. A test should only confirm that everything builds and that the existing behaviour tests pass unchanged.